The Control button on the main view only checks the instrument connection and closes it again; nothing is shown. It should open the Control dialog listing the instrument's songs, with the dialog's toolbar images, and it should remember the dialog's size between openings.

In this file, the helper programIcon lives in an anonymous scope and builds an icon from the ":/icons/<id>-<size>.png" resources at 16, 32 and 64 pixels. It is private, but the Control dialog and the refresh bar now need the program's icons and the toolbar strip images too. Copying the loop into each of them would spread the resource naming, so I move it into a shared ProgramIcons unit. That unit also holds toolbarImage and the strip bitmap id the refresh bar used to keep as its own constant. Here I delete the local copy, include the new header and drop the now unused QFile include. The behaviour of the file icon list does not change: a missing size is skipped, and with no sizes at all the icon is null.

Elsewhere, the view needs the settings so it can run the dialog between connect and disconnect and keep the dialog's outer size. Its constructor and callers therefore change. A test should check that Control lists DEMO1.MID and DEMO2.MID with nothing reported, and that a reopened dialog has the size it had when last closed.